The test source for the host side no longer matches the project's formatting and lint settings, so it cannot be checked cleanly. A few statements overrun the line width or wrap in a layout the formatter rejects, and the random-noise buffer in the lost-pages test is sized with a plain int product before it reaches a size-typed constructor. The tests should read and build cleanly under the configured tools, with their behaviour unchanged.

In replyQueue_data the chained stream into QTest::newRow is wrapped so the continuation lines up under the first operator. The formatter wants the call on its own line with the whole chain indented once on the next. In pagesAreNewFiles the QVERIFY around QFile::link goes past the column limit, so its argument has to move to its own line. None of this changes what the tests do. The one real edit is in lostPagesAreReported. QByteArray noise(48 * 200, 0) multiplies two ints and only then widens the result to the array's size type. A widening check probably flags that. The value is small, so nothing overflows today. Casting one operand with qsizetype(48) makes the arithmetic happen in the size type and silences the check. I prefer that to hard-coding the product, because 48 and 200 repeat in the raster(0, 48, 200, noise) call and should still be recognisable as the same numbers.

The same pass probably has to touch other sources too: reordering includes, rewrapping long log and open calls, and writing constants so no check objects. Each of those needs a look for side effects rather than being assumed harmless. For this file, the existing tests are the check. replyQueue, pagesAreNewFiles and lostPagesAreReported should pass as before, and the noise buffer should still hold exactly 48 × 200 random bytes.